Giving a new control its look is expensive. Each time a control's font or colour is applied, its Qt widget gets a fresh palette or font. That sends an event to the widget and to everything inside it, even when nothing has changed. A control also gets its palette twice on creation, once for the font colour and once for the background. It is also unclear whether a peer created after its parent's font or colour changed starts with that look. I want these redundant updates gone. A control that follows its parent should track the parent's font and colour. A control with its own must keep it, even when it starts equal to the parent's. A control placed later must begin with the parent's current look.

Today `ApplyColor` and `ApplyFont` each read the widget's palette, change a few roles and call `setPalette` without conditions. `ApplyFont` also calls `setFont` every time. `TControl::InitWidget` calls both, so a new widget gets two palette sets and one font set. Each of these reaches the whole subtree. In `TWinControl::InsertControl`, `ParentFontChanged` and `ParentColorChanged` run after the handle block, which parents and shows the widget when the parent has a handle. So the inherited look is applied on top of a widget that already has its own look.

I will skip the Qt call when the value is already the widget's own. The test for that is `WA_SetPalette` (or `WA_SetFont`) being set and the current value comparing equal. Comparing values alone is not enough. Take a control whose font is turned off from following the parent while still equal to the parent's. If only the values were compared, its widget would never get the attribute, and Qt would keep passing the parent's later changes down to it. So when the attribute is missing I still make the call, even for an equal value, so the widget owns it. I will split the role setting into text and background helpers. A new combined `ApplyFontAndColor` will then set the font once and the palette once for `InitWidget`. The two existing functions stay for single changes.

In `InsertControl` I will move the two parent-change notifications ahead of the handle block. The control then takes the parent's font and colour before its widget is parented. I still need to check how those notifications behave when the control has no handle yet. The test should cover three cases. A child that follows the panel picks up a new family, a new text colour and a new background. A child switched to its own font and colour, while equal to the parent's, keeps none of those changes. A child added afterwards starts with the panel's font and background.